Several list dialogs, including the unit-formation dialog, each keep their own private copies of the same dialog constants. These are the white and red text colours, the 12-point text size, and the slots for the "×" close cross and the lower-right execute button. Because the copies are separate, one dialog could drift in colour, size or button position without anyone noticing. I want these shared values defined once and used by every dialog. Appearance and behaviour must not change: the same colours, the same text size, and the same control names and bounds.

In the unit dialog, frmUnit places four controls. Two of them, GLCancel and GLExcute, come from file-local slots: kCancelSlot is named "GLCancel" at {670, 10, 20, 20} with the CloseCross look, and kExcuteSlot is named "GLExcute" at {580, 530, 100, 25} with the DialogButton look. The file also defines kWhite as 0xFFFFFF and kRed as 0x0000FF (red in the low byte). DetailStyle hard-codes a size of 12 and uses kWhite as its default colour. Red is used for the two pen strokes that cross out lines a person may not lead, and for the money pool text when the pool is short.

The proposal, setting and second list dialogs repeat the same slot literals and colour values, and two of them also repeat the text size. That is the underlying problem. Nothing is broken today, but every dialog re-states values that are meant to be identical, so a tweak to the close cross in one place would quietly leave the others behind.

My plan is to include a shared dialogs header that exposes the white, red and silver RGB values, the dialog text size, and the close-cross and execute-label slots. The local definitions go away and the shared names take their place. One alternative would be to keep local aliases pointing at the shared values, but that adds a second name per value for no gain. Another would be to pass sizes and colours through the frame, but that reaches well beyond what these dialogs need. I keep kPeopleSlot, kPanelSlot and kCrossPen local because they belong to this dialog alone. The "Colours are RGB values" comment now sits only above kCrossPen, so I may move or reword it. DetailStyle's one-liner gets longer once it uses kDialogTextSize, so I will wrap it. In frmList2, kTipsSize stays its own constant, since it names a different thing that happens to equal 12.

The main risk is a quiet mismatch. The shared slots must carry exactly the names "GLCancel" and "GLExcute", because other code may look controls up by name. Their bounds and looks must also match the old ones: the execute label at {580, 530, 100, 25} and the close cross at {670, 10, 20, 20}. The red value must keep the low-byte-red encoding of 0x0000FF, not a 0xFF0000 reading, or the crosses and the short-pool warning would turn blue. I will check the header's definitions against each literal I drop.

The sibling dialogs need the same treatment. frmProposal and frmSetting lose their local kWhite, kRed, kSilver, kTextSize, kExcute and kCancel. They also carry an apparently unused kWhitePalette, which can go too. Their check boxes switch to the shared silver and white. frmList2 loses its slot pair and kWhite. Each file adds the include. frmSetting's kSound slot reuses the CloseCross look, but it stays local because its position and name differ.

A test should pin down that the unit dialog still places GLCancel and GLExcute with the same names, rectangles and looks, and that the "×" and "出陣" captions remain. It should also check that the pool text renders in red only when pool_short is set, and that the cross-out strokes use the red value with pen width kCrossPen. Ideally a check also confirms that the shared constants equal 0xFFFFFF, 0x0000FF, 0xC0C0C0 and 12, so a later edit to the header shows up at once.